The form reads the working directory with its own private helper, while the model-patch code keeps an equivalent one hidden. Two copies of the same logic can drift apart. The start directory captured at startup should come from one shared implementation that the model-patch code also uses.

In the model-patch source, WorkingDirectory sits inside the anonymous namespace, next to EnterModelFolder. It asks GetCurrentDirectoryW for the required size, allocates a wstring of that size, and then resizes the string to the length the second call returns. The form has a separate CurrentDirectory that does the same job through a vector<wchar_t> buffer. FormCreate uses that copy to fill StartDirectory, and StartDirectory is later handed back to the patch code as start_directory. So one value is produced by one helper and consumed by code that owns a different helper.

I will move WorkingDirectory out of the anonymous namespace and declare it in the header next to RealFolderSearch. The header comment will say that the program passes it as start_directory. The comment about always starting from the start folder belongs to EnterModelFolder, so it moves down with the namespace opening. In the form, I will delete CurrentDirectory and its now-unused vector include, and call WorkingDirectory instead. The form then depends on the model-patch header, which it probably already includes. A test could check that WorkingDirectory returns exactly what the system reports, with no trailing null character.